The launcher's own process keeps about 20 MiB of resident memory that it never uses. Two things pull Mesa's GL driver and LLVM into the process. The first is GDK probing GL while the display opens. The second is WebKit asking an EGL display of this process which DRM device to give its web processes. Nothing in the launcher draws with GL, so this memory is pure waste. The launcher should start without loading these libraries. Web content must still pick a sensible render device, and software rendering must still work on machines without one. The programs the launcher opens must not inherit any environment changes made for this.

Today GtkDesktop::create sets WEBKIT_DISABLE_DMABUF_RENDERER around gtk_init_check and then unsets it, so it does not leak into the programs the launcher starts. Nothing stops GDK from probing GL while the display opens. GDK tries GLX, or EGL under Wayland, and that probe loads Mesa's driver and LLVM. The second load comes later, in create_window, which calls webkit_web_view_load_uri directly. The first load is what starts the first web process. At that moment WebKit chooses the DRM device for all its web processes, and unless WEBKIT_WEB_RENDER_DEVICE_FILE is set it gets the answer from an EGL display in the UI process. That single query drags in the same libraries, and they stay resident.

For GDK, I can wrap GDK_GL=disable around gtk_init_check, the same way the dmabuf switch is already handled. I set it only if the variable is absent, and unset it afterwards only if I was the one who set it. A value the user set on purpose is then respected. It is safe to turn GL off here because the desktop itself never draws with GL.

For WebKit, I give it the device up front. When EGL cannot answer, WebKit falls back to the first render node, so I reproduce that. I scan /dev/dri for entries whose names start with "renderD" and take the lowest. A plain string sort would put renderD1000 ahead of renderD129, so I sort by length first and then by name, which matches numeric order. If there is no render node at all, or /dev/dri cannot be read (the error_code overload of directory_iterator keeps this from throwing), I still pass "/dev/dri/renderD128". The web process finds that path missing, just as EGL would have found no device on such a machine, so it ends up on software rendering as before. This is probably right, but I should confirm it on a machine without DRM.

The variable only matters at the first load, so I add a helper, load(), and a flag, render_device_chosen_. The first call sets the variable if it is not already set, loads the URI, and unsets it again if it set it. Later calls load directly. This is scoped as tightly as the dmabuf switch. It relies on WebKit reading the variable synchronously, while webkit_web_view_load_uri starts the web process. That fits the description of choosing the device "as the first one starts". One more thing needs a look: other places that call webkit_web_view_load_uri, such as popup or automation windows, may also be first loads. Any of them that can come first should go through the same helper.

I also need to add the <filesystem>, <algorithm> and <vector> includes if the file does not already pull them in. starts_with requires C++20, and the code probably already builds as C++20, but I should check.

A test should check that neither GDK_GL nor WEBKIT_WEB_RENDER_DEVICE_FILE remains in the environment after create and after the first window loads. It should also check that a value the user set beforehand is left untouched. The node ordering deserves a check too: with renderD129 and renderD1000 present, the result should be renderD129, and with none present it should be the renderD128 default. Finally, on a desktop session, the process maps should no longer list Mesa's driver or LLVM once a window has loaded a page.